The store tool can only change or delete a whole recurring series, never a single occurrence of it. Users need to move or cancel one meeting in a series from the command line, and to see the result in the exceptions listed by `show`. New appointments should also carry a time zone: this machine's zone unless `--timezone` names another. The usage text should document all of this.

Today `set ID FIELD=VALUE...` and `delete ID [--permanent]` act on the item the entry id opens, which for a series is the master. I want both commands to accept `--occurrence DATE`, also written `--occurrence=DATE`. The tool takes that option out of the arguments, checks that the item is a recurring master, and works on the occurrence on that date. This fits better than a separate command because the field handling in `set` stays the same. A missing date, an item that is not a series, and a date with no occurrence should each give a clear error. The exceptions printout should use the start and end zones for timed items, so the changed times match what was entered.

`add` now puts the machine's current zone first in the assignments, so a later `--timezone` overrides it. The usage text has to describe both options and the zone default. Tests should run with TZ=UTC. They should pin down a changed exception line, a deleted one, and exit code 1 with "no occurrence on" for a date outside the series.